After the database connection is lost mid-import, the bookings behind it are still sent one by one and each fails. The import should stop there: report the booking that met the loss, count the rest as not attempted, and keep the transaction state right for prepared-statement inserts.

Today transactionOpen is only refreshed inside dbExecute, from the SERVER_STATUS_IN_TRANS bit after a text statement succeeds. The prepared single and bulk inserts succeed without passing through dbExecute, so after them the flag can be stale. I am pulling that refresh out into dbNoteSuccess, so success has one entry point just as failure has dbNoteFailure. dbExecute calls it, and the batch code calls it after a successful mysql_stmt_execute.

The batch code currently keeps its own connectionLost flag by asking dbConnectionLost(status) on each failure. It will instead ask a no-argument dbConnectionLost(), probably answered from the state that the failure path here already records. That makes the status form and dbFailureEndsTransaction unnecessary, but I still need to check that no other caller is left. A test should pin down three things. A prepared insert inside an open transaction leaves transactionOpen true. A loss in the middle of a batch stops the redo loop and counts the unsent bookings. A loss in the last batch still produces the stop report.